Reading a page-file multi-string value today stops silently at the first empty string. Any page file named after it, on any disk, goes unseen, so a member on a disk that holds swap can pass the protection check. Such a value should be refused as unreadable. Empty strings that only trail the list hide nothing and should still be accepted.

Right now reg_get_multi_sz already refuses a value when one of its strings would hold a NUL, whether written as "\000" or as a raw byte, and gives ERROR_INVALID_DATA (13). The reason is that the reader stops at that NUL and drops every area after it. An empty string does the same thing by another route, because in a multi-string list it reads as the terminator. The current test, MultiStringValuesEndAtTheirFirstEmptyString, accepts exactly that and returns only the strings before the gap. I could stay with the truncating behaviour and scan past the gap instead, but that would not match what the real Windows reader sees. So I refuse the value with the same error code as the NUL case, and callers then report "cannot inspect Windows page-file configuration".

The edge case is empty strings at the end. They hide nothing, so they stay accepted: {"A:\\x", "", ""} should still read back as {"A:\\x"}, while {"A:\\x", "", "B:\\y"} should give 13 for the size query and make read_hklm_multi_sz fail with "cannot inspect Windows page-file configuration". The ProtectionTest cases need updating. The {"", "P:\\pagefile.sys"} entry now refuses instead of passing, and an ExistingPageFiles value with an empty line between two page files should refuse every member, just like the NUL case.